On X11, running `orrinth --seed N --name Foo` does not open the system called Foo. Qt reads its own arguments before ours and takes `--name` as the window class, so our parser never sees the name. Also, `--help` and `--version` fail on a machine with no display, because Qt has to start before they can answer. I want orrinth to read every argument first. Qt should get only its own single-dash options, such as -platform, -style and -display. A stray `-name` should be reported as an error, not quietly open a different system.

Right now `parselaunch` gets only the arguments Qt leaves behind, because main builds the QApplication from argc and argv before anything else runs. That order has two costs. First, the xcb plugin treats `-name` and `--name` as its own, so our `--name` is gone before `split` can read it, and the window opens with a rolled name. Second, `--help` and `--version` are answered only after QApplication exists, so they need a working display. Both come from Qt reading the command line first.

The fix is to flip the order. `parselaunch` will see every argument, pick out Qt's options, and return them in order with their values in a new `qt` field on `Launch`. Main then builds a small argv for QApplication from argv[0] plus that list, so Qt never sees `--name`. I could have kept Qt first and put `--name` back afterwards, but the value is already lost by then. I could also pass everything through and let Qt ignore what it doesn't know, but that still hands it `--name`. A fixed table of Qt's single-dash options, each marked as taking a value or not, is explicit, and I can check it by reading it. I am deliberately leaving -name and -title out of the table. They would only change the window class and title, and if they stay out, a single-dash `-name` typed by mistake falls through to `takeoption`. It should probably be refused there, but I need to confirm that `takeoption` rejects it rather than accepting it.

A Qt option is matched on the part before any '='. So `-style=Fusion` is one word, and `-style Fusion` takes the following argument as its value. If a value-taking option is the last argument, the result is a bad launch saying "-platform needs a value", or whichever flag it was. I won't check whether the next word looks like an option. Qt itself takes the next word as the value, and I want to behave the same way. A flag such as `-reverse` is copied across as it is. I still need to check the branch before the `--` test in `split`, which probably handles arguments after `--` or arguments with no dash. I want to be sure a file named like `-style` after `--` is kept as a file and not taken as a Qt option.

In `parselaunch`, the seeded path currently returns `seeded(parts.values)` straight away, which would drop the Qt options. I'll assign the result into the launch instead and attach `parts.qt` on every successful path: seeded, file, or plain. The help and version cases built `Launch` with positional braces. A small `answer(action)` helper is clearer and keeps working if the struct gains more fields. The help text gets a line saying that Qt's options keep their single dash.

Other files need to change as well. The header comment for `parselaunch` must now say that the args come before Qt has seen any. Main must answer help and version before any QApplication exists. It also has to report a failed write to stdout, to match how orrinth-gen treats its answers. Only then does it build the trimmed Qt argv.

Tests should check that `-platform offscreen --seed N --name X` gives `qt` equal to {"-platform", "offscreen"} together with a seeded start named X. They should also check that `-style=Fusion` stays a single entry and that a value-taking Qt flag at the end gives the "needs a value" message. They should check that `-name X` is refused rather than ignored, and that `--help` works with no display. An end-to-end run with the reporting environment variable set would show which system the windows actually opened.